The digest interface only fits MD5 and SHA-1. It assumes every hash uses a 64-byte block and produces at most 20 bytes. We need SHA-256, SHA-384 and SHA-512 behind the same interface, and HMAC has to work with each of them. SHA-384 and SHA-512 use larger blocks and produce longer digests.

Right now Hash declares a single static kBlockSize of 64 and a kMaxDigestSize of 20. HMAC pads its key to that fixed block, and callers size stack buffers from these constants. That holds for MD5 and SHA-1. SHA-384 and SHA-512 compress 128-byte blocks, though, and SHA-512 produces 64 bytes. A shared constant cannot describe both families. I could raise kBlockSize to 128, but HMAC would then pad keys to the wrong length for the 64-byte hashes and give wrong MACs. So the block size has to come from each object through a pure virtual BlockSize(), the same way DigestSize() already does.

The static constants then turn into upper bounds only: kMaxBlockSize of 128 and kMaxDigestSize of 64, used for fixed buffers. Every subclass now needs a BlockSize() override. Every use of kBlockSize, probably in HMAC at least, has to switch to the instance's BlockSize(), with kMaxBlockSize used only for sizing arrays. Tests should pin down HMAC output for each SHA-2 variant, including keys longer than the block, which get hashed first. They should also check that HMAC-MD5 and HMAC-SHA1 results stay the same.